Save All leaves the main window's save commands lying. When it finishes it always greys Save All and Save, even if the user cancelled a name dialog and a document is still unsaved. It also rewrites documents that were not modified, which overwrites changes another program made to those files. The editor has no Save As, and it does not notice files changing on disk. The save commands should stay enabled exactly while something is unsaved. Save All should write only what needs writing. There should be a File > Save As... item (Ctrl+Shift+S), and open documents should follow their files on disk.

Today the window implements the SaveAllCommandStates interface, and FileCommands receives the window through its constructor as that interface. At the end of SaveAll it calls disableSaveCommandsAfterSaveAll. That greys btSaveAll, mnuSaveAll, btSave and mnuSave unconditionally, whatever happened to each document. So a cancelled dialog on an untitled document leaves it modified with every save command off. The root cause is that the window is told what to do instead of reading the documents' state.

I want the window to derive the state from the document table, so I drop the interface and its override entirely. FileCommands gets constructed with just the table and the two dialogs, and the header swaps its filecommands include for documenttable.h plus forward declarations. In place of the override I add setSaveAllEnabled(bool), which covers only btSaveAll and mnuSaveAll. In btSaveAllClick I call it with m_documents->anyModified() once SaveAll is done. I do that from a qScopeGuard so it also runs if SaveAll leaves by an exception; a failed save throws, so that path is real. I still need to check that DocumentTable has anyModified with the meaning I want. I could instead add more callbacks to the interface, one per outcome, but that keeps FileCommands guessing at window state it has no business owning.

The Save pair needs no special handling after Save All. The modifiedChanged handler already calls setSaveEnabled for the current slot, so a document written by Save All should switch its own Save off. I add one more branch there: whenever any slot becomes modified, Save All turns on. That matters once files are followed on disk. A document whose file disappears gets marked modified without any typing, so nothing passes through enableSaveCommandsForChange. I am not turning Save All off from that signal, because one slot becoming clean says nothing about the others; the anyModified check after Save All does that job.

Following files on disk goes into a DiskWatcher object that takes the documents and the file commands and is parented to the window. The watching lives in DiskWatcher and the reloading in FileCommands::followFileOnDisk, and the window only creates it. I keep it as a raw QObject-parented pointer, unlike the unique_ptr members, so Qt tears it down with the window.

Save As needs a menu item next to Save All, shortcut Ctrl+Shift+S, translated through a new sMenuSaveAs string, which has to exist in the string tables. It is wired to mnuSaveAsClick, which calls m_files->SaveAs(). It belongs with the document commands: on in EnableDocumentCommands and off in DisableDocumentCommands, since with no document there is nothing to name. It stays enabled regardless of Modified, because saving an unchanged document under a new name is legitimate.

The tests should pin down several things. Save All leaves an unmodified titled file alone even after another program rewrote it. Each untitled document is brought to the front before its dialog appears. With one dialog cancelled, Save All stays enabled and the cancelled slot still shows Save when activated. After that slot is named on a second run, Save All and Save both go grey. Closing a modified untitled document and cancelling its dialog should keep it open with its text, now that close-on-cancel changes too.